The in-place append shortcut for assignments can fire while a nested result is still being built above the heap top. In that state it clears the result-bits flag that marks the nested area and writes into memory that the enclosing build still owns, which can corrupt the result. The shortcut should decline in that situation and let the normal append path run. Results must be identical with or without shortcuts.

Today append_in_place bails out when shortcuts are off, when the call comes from a derived function or the entry has flags set, when the register is not an assignment or owns its object, and when we are inside a selective target, a method or ∇ definition mode. It does not look at hdr::ResultBits before it commits. Later on it unconditionally clears bit 0x01 of ResultBits. That bit appears to mark a nested result area being built above the heap top. If the shortcut runs while that bit is set, it can grow or overwrite the value in place while the outer construction is still in progress, and then it wipes the marker the outer code relies on.

The fix I choose is to add one more refusal to the guard at the top: if ResultBits has the nest-area bit set, return false and fall back to the general path. That matches how the other conditions are handled. I am not trying to make the in-place path cooperate with the nested build, because the fallback is always correct. I also want to give the magic 0x01 a name in the interpreter's primitives args header (rbits::NestArea). The guard and the later clear then refer to the same bit, and a stray literal cannot drift. This means adding the include. Other places that test or set 0x01 on ResultBits probably deserve the same constant, and I still need to look at them.

A test should trigger an append-assignment while a nested result is under construction. The result should match a run with shortcuts disabled, and the nested-area marker should survive. Plain top-level appends should still take the fast path.